The print options window reads its tick boxes and the 10/20 radio pair by hand in a private helper. Each field of PrintChoices is copied from a widget, and nothing checks that every input on the form reaches that struct. Other forms are moving to a declared widget-to-field binding that tests can round-trip and audit for unbound inputs. I want the print form to work the same way, so that a newly added tick cannot silently go unprinted.

Today TPrintFrm::readChoices builds a PrintChoices by calling isChecked on Check_Beam, Check_Envelope, Check_Env20, Option_10, Option_20, Check_Case and Check_Case20, one line per field. Cmd_OKClick passes the result to PrintReport. Nothing ties the list of widgets to the list of struct fields. A new checkbox could be added to the form and never copied, and a test would have no general way to notice.

I'll declare the bindings once in the constructor, after the widgets exist, using the KX_BIND macros from foundation/ui/BindingKinds.h. Each checkbox is bound by its checked state. The two radios are bound with KX_BIND_RADIO_PAIR rather than two independent checked bindings, because they are one exclusive choice. Written back, they must stay consistent: setting one true must leave the other false. Cmd_OKClick then calls Bindings.Read() and readChoices goes away. I'd rather use the shared binding mechanism than keep a hand-written reader plus a separate test list, since the shared one gives round-tripping and the unbound-input audit for free. The Bindings member has to be declared in the header, which I still need to update.

The test should round-trip frm().Bindings and check that UnboundInputs on the form is empty. It should also drive Option_20 and then Option_10 and confirm through Read() that exactly one of the pair is true each time. That replaces the old check, which only looked at the widgets. The header dialog gets the same round-trip and audit, so it probably needs a Bindings of its own as well.